Exporting a report to PDF goes through the same generic printer path as paper printing. It should instead use the project's own PDF writer, which places each page on paper to match the report's page layout. Exporting must still be atomic, and failures must still report an error that names the file.

Today `exportPdf` opens a `QSaveFile` and wraps it in a `QPdfWriter` set to 600 dpi with the title and creator. It calls `print(writer)` and then commits, throwing `EHostError` with the path and `errorString()` if opening or committing fails. I will replace that path with the PDF writer. It is given `TextMeasurer::shared()` and started with the page's full size in points. It then gets a `newPage()` and a `drawPage` through a `ReportLayout::PdfCanvas` for each page, and is closed at the end. Any `PdfWriteError` is rethrown as `EHostError` carrying its message.

The old code no longer handles the file itself, so the atomic write and a message that names the path now have to come from the writer. I still need to check that it does both.

I will put the mapping from layout to writer settings in a public static `pdfOptions`. It sets `unitsPerPoint` to `kPointsToUnits`, the origin to the top-left of the paint rect in points, the title, and the creator. A test can then check the margins and metadata without writing a file. A second test should check that the page count in the file matches `pageCount()` and that a path that cannot be written raises `EHostError`.